Tagged documents (result documents, race cards, hit tables) can be written one line at a time, but nothing reads such a line back or checks it. A line that has lost a quote, gained a stray one, holds a bare item that is no number, or carries a CR or LF inside an item is not caught. We need a way to split a line, given without its CR LF, back into the items that were written. On a malformed line it should fail and say which item, by position, is the first one that is wrong.

TaggedLine writes items separated by single commas. Text items go in double quotes as they stand, and number items are bare. FullWidthSeparators replaces every comma, double quote and line break inside a text with its full-width form. So a written text never holds a quote, which means a quoted item always runs exactly to the next quote, with no escaping to undo. I will add a splitter declared next to TaggedLine that returns the items as string_views into the line, with quotes dropped, and a Status. I am not writing a general CSV reader that allows doubled quotes: the writer never produces them, and accepting them would let damaged lines through.

The rules are strict. After a closing quote there must be a comma or the end of the line. A bare item must contain no quote and must be empty (what Nothing writes) or a number: an optional leading "-", digits, and at most one ".". No item may contain a CR or LF. Each fault is InvalidArgument with a message starting "N 番目の項目", counted from one, and `items` keeps the items read before the fault. Some edge cases need care. An empty line is one empty item. A trailing comma gives an empty last item. A lone "-" and "1.2.3" are both refused. A missing closing quote has its own message. The header now needs <vector> and common/status.h.

The test should round-trip a line built with TaggedLine, with its CR LF cut off. It should mix a text, a Nothing, a negative Whole, a text containing a comma (which comes back as the full-width comma), and an empty text. It also needs a single quoted item, a decimal number followed by a trailing comma, and an empty line. For bad input it should check the named item and the kind of fault: extra characters after a quote, a missing quote, an unclosed quote, an unquoted text, a malformed number, and a CR or LF either inside quotes or bare. It matches only part of each message, so the wording can still change a little.